The registry emulation over INI files and the TMCRegistry helpers each carry their own copy of the same lookup rules. A value or group name matches its exact spelling first, and otherwise the first name that is equal without regard to case. A key path is entered group by group, and creation is optional. Because there are two copies, a fix to one can quietly miss the other, and the two stores could start resolving the same name differently. I want one shared implementation of these rules that both places use, with behaviour left exactly as it is today.

Right now this file has its own anonymous-namespace helpers. `matchName` returns `wanted` when the list contains it exactly, and otherwise the first entry that compares equal case-insensitively, or an empty string when nothing matches. `enterKey` walks the split segments. For each one it looks for an existing child group with `matchName`. It fails when the segment is missing and `create` is false, and otherwise it calls `beginGroup` with the existing spelling or, if there is none, the requested one. The umcUtils code has the same two functions almost word for word. The only difference is that its `enterKey` takes a backslash-separated string and splits it itself.

The problem is not a bug today. It is duplication of rules that have to agree: both stores emulate case-insensitive registry semantics over QSettings. If one copy were later changed, for example to pick a different match among several case variants, reads and writes in the two stores would diverge without anyone noticing. So I am moving the rules into one shared place, with `MatchSettingsName` and `EnterSettingsGroups` declared in "SettingsNames.h". Both callers then include that header.

I could instead have left one file's helpers public and had the other call into it. That would tie the umcUtils helpers to the Registry unit's internals, or the other way round, and neither owns these rules. A small neutral header fits better. I am deliberately making the shared `EnterSettingsGroups` take a QStringList of segments rather than a string, because Registry already splits through `splitKey`, and that does its own validation. umcUtils keeps its thin `enterKey` wrapper, which does the backslash split with `SkipEmptyParts` and then delegates. The `owned` and `storedValueName` helpers stay local, because they concern Registry only.

For edge cases, the semantics have to carry over exactly. An exact match must win over a case-insensitive one when both exist. With several case variants and no exact match, the first one in list order is chosen. An empty result means no match. With `create` true, a missing segment is entered under the caller's spelling and only appears on disk after `sync`. `RegDeleteKeyTree` still splits off the last segment and matches it against `childGroups` itself. In the other file, `readRaw` and `WriteString` switch to the shared matcher. The new header and its implementation have to be added to the build for both targets, and I still need to check that nothing else in the project relied on the old local names.

Tests should pin down the matcher's precedence: exact over case-insensitive, first case-insensitive hit, and empty on a miss. They should cover `EnterSettingsGroups` with `create` false on a missing middle segment, which returns false, and with `create` true, where the value written shows up under the requested spelling. A round trip through `RegSetStringValue` and `RegGetStringValue` should use differently-cased key and value names. `RegKeyExists` and `RegDeleteKeyTree` should behave the same when given a differently-cased path.